Converting a large FlexLM-style licence file is slower than it should be because every line that gets parsed builds a fresh string while continuation lines are joined. The parsed nodes must stay exactly the same, with fewer allocations per line.

Today `mergeEscapedLines` returns a `std::string` by value. It copies `line_` into a local `merged`, then appends continuation lines while the text ends in a backslash. `parseIncrementLine` and `parsePackageLine` each keep that result in their own local. So every increment or package line costs at least one heap allocation, and lines with continuations probably cost more as the string grows. I will keep one buffer, `merged_`, as a member and assign `line_` into it. Assignment reuses the existing capacity, so across the whole file it only allocates when a line is longer than any before it. The function then returns a const reference. An out-parameter supplied by each caller would also work, but the member keeps both call sites almost unchanged.

The catch is lifetime. The reference is valid only until the next call, and I note that in the header. `KeyValueParser` probably holds views into the text. So nothing between `pairParser(merged, …)` and the end of the parse, including `lineToNode`, may call `mergeEscapedLines` again. I still need to check that. The end-of-file rule for a pending continuation stays as it is. In `consolidate`, reserving `kept` to `nodes.size()` fits the same goal of fewer allocations. A test should run files with continuation lines, consecutive merged lines, and a short line after a long one, and check that no leftover text carries over and the nodes match the current output.